Rendering a payment record builds its output by appending to a std::string piece by piece, so the string keeps growing and may reallocate as each optional extension part is added. The extension parts should be written into space that is reserved once, without changing the output bytes, so that record rendering stays cheap.

Today OptField::appendFieldAsStream appends to a std::string. In the valid case it appends code_ and then calls AppendField for the text, padded to kTextWidth. When OptionalFieldValid() fails it appends the error literal instead. GeldTransfer's block writers call this once per part, so the string grows in many small steps. Those writers are moving to a cursor-based WriteFirstBlock and WriteBlock that reserve BlockBound bytes up front, and they need a part that can write at a raw pointer and return the end. So I am adding writeFieldAsStream(char*), which copies the two code bytes and then calls WriteField. The error literal is copied with memcpy.

A static_assert ties the error text's length to kStreamWidth, so the invalid path always writes exactly one part's width. That matters because the caller's bound is summed from StreamBound(). I keep appendFieldAsStream as a thin wrapper over RawAppend sized by StreamBound() so other callers are unaffected. WriteField can still throw, for example on an invalid fill mode or an over-long value, so the callers' rollback needs a look. A test should check that valid and invalid parts produce the same bytes as before, that appending and writing give identical output, and that an over-long text is written in full and not cut off.